Today the way a page's HTML is cleaned before parsing is locked inside the HtmlPage constructor. That covers dropping surrounding white space and NUL characters and turning an empty page into "<html/>", and so do the libxml2 parse options. Other parsing paths, such as a tree-based page representation the loaders are moving toward, need the exact same text preparation and options. Without them they would drift from HtmlPage and give different results for the same input.

Right now the HtmlPage constructor trims leading and trailing white space from the view with leading_space and trailing_space. It copies the text into a local string only when memchr finds a NUL, and substitutes "<html/>" when nothing is left. It then calls htmlReadMemory with a local options mask: recover, no network, compact, no errors or warnings, ignore the text's own encoding, and huge. Code elsewhere, probably the HtmlTree path the loaders now take, has to feed the parser identically. Duplicating that logic risks silent divergence, so I want one shared preparation routine and one shared options constant declared in the header.

The returned view may point into the copy, so the caller must own that storage. I'll take it as a std::string& out-parameter rather than returning a string, which keeps the common no-NUL case copy-free. I'll clear the copy before refilling it so a reused buffer stays correct. The options become an inline constexpr in the header, which means including libxml/HTMLparser.h there. The INT32_MAX size check and the parse-failure error stay in the constructor. Tests should pin down that white-space-only and empty input both become "<html/>". They should also check that NUL-bearing input is stripped into the copy, and that clean input comes back as a view of the original.